The schedule fuzz targets only exercise the plain form of `check_schedule`, which knows nothing about the board. `check_schedule` also has a form that takes a topology, and nothing fuzzes it. The harness should hold both forms to account on k318. Within the board's tiles, the two forms must agree. Beyond the board's tiles, the topology form must refuse. Planner-built schedules that use more tiles than k318 has should not be expected to lower on k318. Any disagreement between the forms should be reported as a finding.

Today `accepted` asks only the plain `check_schedule(schedule)`, and `require_promises` checks the same plain form and then always calls `require_lowers`. The header's promise reads as if anything the checker accepts lowers on k318. That ignores the tile count. A planner takes a tile count, not a topology, so it can legitimately build a plan with more tiles than `k318().tile_count()`. The plain checker would accept that plan, and then the harness would demand that it lower on a board that cannot hold it.

I am replacing `accepted` with `accepted_on_k318`, which consults `check_schedule(schedule, k318())`. When `schedule.tile_count` exceeds the board's tile count, an acceptance from the topology form is itself a finding, so I call `fail`. Otherwise the function returns false, and the plain form is not asked at all because its answer does not matter there. Within the board's tiles, I compare the two answers. If they differ, I print the schedule and abort. This way one predicate both gates lowering and cross-checks the two forms, so I am not adding a separate target. The boundary needs care. A schedule whose tile count exactly equals the board's count falls on the comparison side, because the refusal branch uses strict greater-than.

`require_promises` keeps its plain check with the error message. It lowers only when `accepted_on_k318` is true, so oversized plans pass quietly, and the comment should explain why. The decoder target's call site and the two call sites in the workloads target switch to the new name, and the header comment now says the promise holds for k318. Any other users of `accepted` probably need the same rename. The fuzzers themselves are the test: the decoder should produce tile counts on both sides of the board's limit, so that both branches get exercised.